The struct that says where a database lives and how to reach it is called ConnectionSpec. It describes a location (server, port, path, password), not a connection, so the name misleads readers. It should be renamed to DbLocation, in a matching header, everywhere it is used, with no change in behaviour.

This file is a benchmark or dataset driver. It includes platform/db/connectionspec.h and declares two ConnectionSpec locals. One in ensureDataset receives the result of DatabaseCreator::create. The other in main is filled with the dataset path and the password. Most variables of this type are already named location, and the struct's own comment calls it "where a database lives". Only the type name lags behind. I want the type named for what it is, DbLocation, with its header renamed to dblocation.h to match.

I'm doing a straight rename rather than keeping a typedef alias. An alias would leave two names for one thing. Every user also has to change together: DatabaseCreator::create, openConnection, the settings parser's specFromParams, the test helper, the CLI and the other benches. A project-wide search for the old name and the old include path should come back empty. Behaviour does not change, so the existing creator and connection tests only need to compile and pass as before.